The canvas only understands text as bytes of the code page: every byte is one character, drawn and measured on its own. Documents can now be UTF-8, so an accented letter, an ideogram or an emoji shows up as two to four garbage characters, and widths and caret positions come out wrong. The canvas should be able to draw and measure UTF-8 text as its real characters. Any byte that is not part of valid UTF-8 should still appear as its code-page character, optionally on a highlight colour so stray bytes stand out. Code-page text must keep drawing exactly as it does today.

Today the long-line test builds 300 random code-page bytes and draws them in two ways. One is the whole line at once. The other is each byte on its own at the x that the summed advances of the bytes before it give. The pictures must match, and the summed advances must equal TextWidth of the line. The oracle walks `for (char c : line)`, which is correct only because one byte is one character. Once the canvas can take UTF-8, the same property has to hold per character, not per byte. Otherwise a measurement that splits a multi-byte sequence would go unnoticed.

So I will run the existing test for both teAnsi and teUtf8, setting the encoding on both canvases. For UTF-8 the oracle steps by Utf8CharLength(line, i). That comes from the base Utf8 header, so the test includes it. The UTF-8 line comes from a new generator that mixes ASCII, two-byte Latin letters, three-byte CJK and the euro sign, a four-byte emoji, and deliberately broken pieces: a lone 0xE9, a bare continuation byte 0x80, and a truncated "\xE4\xB8". Concatenation can join a truncated lead with a following 0x80 into a valid sequence. That is fine, because the oracle decodes the whole line with the same rule the canvas should use, rather than trusting piece boundaries. CJK glyphs and emoji are much wider than Latin letters. A 300-byte mixed line can probably run past 4000 pixels, so both images become 5000 wide. The check that nothing is drawn past the measured width stays as it is.

Deciding each character with the shared Utf8CharLength, instead of converting the whole line to a QString and letting Qt measure it, is deliberate. A lump conversion would quietly replace invalid bytes with U+FFFD, and per-character x positions would not line up with what the editor uses for caret placement. The canvas needs one decoding rule that the editor, the find code and the page-text conversion all share.

A second test pins down what invalid bytes look like. "café" as UTF-8 plus a stray 0xE9 is drawn on a UTF-8 canvas. The same word in the code page plus 0xE9 is drawn on an ANSI canvas. The widths and the images must be identical, so a stray byte is exactly its code-page character, with no replacement glyph. Then, on a canvas whose encoding is never set (the "caf\xC3\xA9" only makes sense if the default there is UTF-8, which I need to confirm), a mark colour is set with SetInvalidByteColor(0x0000FF). The pixel at the start of the stray byte, 5 plus the width of "café ", must read back as 0xFF0000 from the QImage. The colour is given in the canvas's own byte order, so blue and red swap. Two pixels to the left must still be white, so the valid text gets no background.

Beyond the canvas itself, the encoding has to reach everything that turns bytes into characters. That includes page-text conversion for the web view, the find and replace dialog and entity conversion, the editor's encoding detection from a charset declaration or valid UTF-8, and probably the benchmarks for long accented paragraphs. Each of those needs its own look. This file only has to pin down drawing and measuring.

The tests should fix three things. Per-character advances sum to the line width in both encodings. UTF-8 and code-page spellings of the same text render pixel for pixel alike. Invalid bytes alone carry the mark colour.